The same RAII helper is copied into several loader command files. It releases the Bexel session (via `dfhrstas`) when a command ends. At least the bolt-plate and member command files each carry an identical private copy. It should be defined once and shared, so the copies cannot drift apart and new commands can reuse it.

This file defines `SessionGuard` in its anonymous namespace. It is a non-copyable class that holds a `plugin::clsBexel&` and calls `dfhrstas()` in its destructor, so the session is released however the command exits. The member command file has a byte-for-byte identical class, differing only in a comment. Copies like this tend to diverge, for example if one later gains a move rule or a different release call. I am moving the class into its own header, `loader/session_guard.h`, and including it from both files. That is better than pushing it into `drawing_layers.h`, which is about layers and unrelated to session lifetime.

The shared definition must keep the same behaviour. It has an explicit constructor taking the bexel reference, deleted copy construction and assignment, and release in the destructor. Existing uses in this file should then compile unchanged. Because the class leaves the anonymous namespace, it probably needs to live in `bexel::loader` so the unqualified uses still resolve. Any other loader files with their own copy still need a look. A small test could construct the guard against a fake session, let it go out of scope or throw through it, and check that `dfhrstas` is called exactly once.